Two fuzz targets each carry their own identical copy of the small reader that takes the fuzzer's input apart: byte by byte, as 32-bit integers, or as the remainder, with zeros past the end. Keep one shared definition so the targets cannot drift apart, and so new targets can use it too.

Right now two fuzz target sources each define a private class Bytes with the same code. Byte() returns the next byte, or 0 once pos_ reaches size_. Int32() packs four Byte() calls big-endian into a uint32_t and casts it to int. Rest() copies everything from pos_ to the end and moves pos_ to size_. The duplication is the whole problem: a fix to one copy, such as how a short input pads, would silently miss the other. The shared fuzz header already holds Fail and the check macro inside namespace fuzz, so the natural home is there, as fuzz::Bytes. A base class or a per-target helper file would be more than this needs.

The header needs <vector> for Rest(). I leave the behaviour byte-for-byte the same, including zero-fill past the end and the unsigned-to-int cast, so the corpora stay meaningful. Each target drops its copy and gets "using fuzz::Bytes;". Those files probably still include the header already, but I should confirm that. A test should pin down Int32 byte order, reads past the end giving 0, and Rest() leaving the reader exhausted.